The engine tests write their TOML config files straight into the system temp directory, under names built from the process id, and never delete them. Each run leaves stray files behind. The tests should keep their configs in a scratch folder of their own, and that folder should be gone once the test binary exits.

At present, write_config puts together a path like temp_directory_path / "qv_engine_<pid>_<name>.toml", writes the text there and returns the path. Nothing ever removes these files, so every run scatters them in the shared temp directory. Other tests in the project are being moved to a common scratch-directory helper, quorvane::testing::ScratchDir. I will use it here too: one function-local static ScratchDir with the prefix "qv_engine_", so all configs for the run land in a single folder. The static is destroyed at exit, and with it the folder and everything in it. A per-test fixture would fit worse, because write_config is a free helper and probably gets called from plain TESTs.

The helper itself can fail to create the folder. In that case I report it with ADD_FAILURE and the helper's error text, and I return an empty string rather than write into a bad path. Callers then get an empty path, and they probably fail to load it, which is fine since the test has already been marked failed. Because the static is built once, a failure to create it shows up on every call. A check should cover two things: configs from several calls share one directory, and that directory no longer exists once the binary has exited.